Error codes are passed to fail and failMessage as bare integers such as 0, 2, 3, 4 and 20. A reader cannot tell what a given number means without looking it up, and a mistyped number compiles silently. The calls should name the failure they report, the same way across the codebase, while each failure keeps its current code and message.

Right now every failure in the ADC command handlers and the controller goes through fail(20), fail(2), fail(3), fail(4) or failMessage(0, "..."). The comment on requireFields already has to explain that "code 20" is the ADC argument error, because the literal says nothing by itself. The same pattern runs through the config, statistics, board-version and program-running code. I want a named enumeration, Fail, with names taken from what each code means: Message for 0, OutOfMemory for 2, BadInstruction for 3, CpldAddress for 4 and AdcParameters for 20. Then fail and failMessage take that type instead of an int.

Named integer constants would be a lighter option, but with those, stray ints would still be accepted. A scoped enum makes the compiler catch any call site I miss. Each enumerator has to keep its old value, because the codes probably select the user-facing messages and perhaps the exit status. A test should confirm that every enumerator maps to the same code and message as before, for example that AdcParameters still produces the code-20 text.